When the command-line tool cannot open a unit because access is denied, it prints the same fix the GUI window shows. That text ends by saying the device will open on its own with no need to reconnect it. This is true for the window but false for a one-shot command, which has already exited. The advice should instead tell command users to run the command again after adding the udev rule.

Right now accessAdvice builds the access-denied fix as one fixed string. It is the udev rule command followed by "Устройство откроется само, подсоединять его заново не нужно." That sentence only holds where something keeps watching for the device, as the window does. A CLI run has already returned by the time the rule is applied. I'll add a parameter saying who the advice is for, an AdviceFor audience, so the same function serves both callers. Keeping the problem and brief texts shared avoids a second copy of the message. Window keeps the current sentence. The command variant says "Затем повторите команду; подсоединять устройство заново не нужно." The busy case and the others do not depend on the audience.

Every caller must now pass an audience. The GUI should pass Window and the CLI the command variant, and each call site still needs a look. The CLI test for an access-denied `show` should expect the rule command to be followed by "\nЗатем повторите команду". It should also check that stderr never contains "откроется само". Alongside this, the CLI test expects a distinct exit status for units that cannot be opened, and it expects an empty `list` to succeed, so those paths need adjusting too.